The command line can't produce rMQR (rectangular Micro QR) symbols, even though the encoder knows the kind. Users should be able to ask for an rMQR size through -v, with names R7x43 to R17x139. A bad -v value should get an error that lists every accepted form, so the message stays truthful.

Today the -v parser takes M1..M4 as Micro QR and otherwise tries an integer from 1 to 40. When both fail, it reports "a version from 1 to 40 or M1 to M4". Once -v also accepts rMQR size names, matched against the encoder's rMQR size table before the integer parse, that wording becomes wrong. So the Bad call's expected text grows to "1 to 40, M1 to M4 or R7x43 to R17x139". Any test that pins the full message has to follow it.

This file's error-message test checks the exact stderr for '-v 41', including the "Try 'qrsmith --help'." line. I'm updating that expected string. The line is wrapped differently only because of its length. The limits test checks the '0' and '-1' cases with the full new text. The int32Max and twenty cases match only on a prefix, so they don't need to change.